The import and backup window tests have grown heavier than they need to be. The stop-button check on the import window pins the exact wording of the Chinese status line, so any rewording of that message breaks a test that is really about when the run stops. The backup window's verify-option test builds three full rigs and runs whole downloads, 64 or 128 requests each, to check message text. I want these tests trimmed to the behaviour that matters, so the suite is cheaper to maintain and run while still covering the import run and its stop button.

Today the import window test writes all three pagers and checks the progress, the request count and the "3个传呼机已全部写入。" status. It then sets a reply override that presses stop when the second reply arrives, clicks write again, and asserts both the request count of 5 and the full status sentence "已在第4行（传呼号3）之前停止；已写入第2行至第3行（2个传呼机）。". That sentence encodes row numbers, the pager number and a count. The stop behaviour itself is already pinned by the request count, so I drop the exact-text assertion and keep the count. I also fold the two-line comment and the blank line before it into one line saying the run ends after that row.

The BackupWindow test loops over three cases: verify off, verify on with a clean readback, and verify on with block 7 corrupted. Each case constructs a Rig, fills HostImage with 0x5A, clicks Command8, and checks that the request count and the first message contain "下发备份数据到主机成功！", "读回的内容与备份相同！" or "0380H". It is the costliest test here and mostly checks message wording, so I remove it. I could have kept it and only loosened the text checks, but then it would still run three full downloads. Removing it leaves the verify checkbox without a test in this file, so I still need to check whether the Check1 path is covered anywhere else.

What has to follow: the file should still compile once this test is gone. Includes such as QCheckBox or tuple may become unused, which is worth a look. The remaining import test must still show that a stop pressed during the second reply ends the run with five requests in total.